The window prepared while the session's checks are running still leaves the page slow to appear: the web renderer starts only after the whole window has been built. The renderer's start should overlap window construction so the first load waits as little as possible.

Today `prepareWindow` constructs a full `MainWindow`. That builds its `WebView`, and with it the `WebPage`, along with the menus and layout. Only then does `prepareAhead` polish it, activate the layout, and finally trigger `QWebEnginePage::Stop` to make the engine create the page's contents and start its renderer. The renderer start is the longest wait, yet it is kicked off last. I can't just move the Stop call to the top of `prepareAhead`, because by then the constructor has already done all the widget work. The page has to exist before the window does.

So I'll replace `prepareAhead` with a static `madeAhead` factory. It runs `boundHttpCache` first, then creates a bare `WebPage` and fires Stop on it. After that it builds the window around a `WebView` that adopts that page, through a private constructor, and finally polishes the window and activates its layout.

The shared widget setup moves into `build()`, so both constructors share it and differ only in how the view arrives and whether they bound the cache. The private constructor must not repeat the cache bounding. `WebView` needs a constructor that takes the premade page, reparents it to itself, and keeps the context-menu policy. The caller in `SessionManager` switches to the factory.

A test should pin down three things. The made-ahead window is hidden and loads no URL. Its page's parent is the view. It otherwise behaves like a normally constructed window.